When a login countdown expires, the login controller keeps hanging up the line, about once per "second", until the line is down. Then it closes the dialog. This retry loop, and its guard against re-entering a hang-up that is still running, lives inside the login controller. Other session code that needs the same "hang up until offline" behaviour would have to copy it. Make the behaviour reusable without changing what the login dialog does.

Today `countdownFinished` starts `m_hangUpTimer` at `m_secondLengthMs` and calls `keepHangingUp` at once. `keepHangingUp` checks `online()`. If the line is down, it stops the timer, rejects the dialog if there still is one, and returns. Otherwise it calls `m_hangUp` under the `m_hangingUp` flag. The flag is needed because a hang-up waits for the line with events running, and the timer fires again in that time. `run()` stops the timer after `exec()` returns. All of this is a generic "repeat an action until a condition clears" loop tied to login-specific state. I am moving it into a small `QObject` in the session area. It is built from two callables, an online check and a hang-up action. It has `setSecondLength`, `start` and `stop`, and emits `lineDown` when it sees the line drop. Passing lambdas keeps it free of any dependency on `Application` or the dialog. A signal lets each caller decide what "done" means. Here that means rejecting `m_dialog`, and the `QPointer` check stays because the dialog may already be gone.

The reentrancy guard and the stop-on-offline step must move into the helper intact. In the header, the timer member and the flag give way to the helper member, and the private `keepHangingUp` goes away. A test should pin down several things: `start` hangs up at once, it repeats every interval while online, and it never re-enters while a hang-up spins the event loop. Once offline it stops and emits `lineDown` once, and `stop` halts it. At the controller level, an expired countdown should reject the dialog once the line drops.